The finder-triple search class has grown into a grab bag. It builds and orders triangles of finder candidates. It also checks whether a triple really reads as three finder patterns. The triple locator, for its part, exposes a static point-mapping routine that callers use to build their own module probes by hand. Tests reach into all of these internals. I want each job to have its own home, with a plain way to read a symbol's modules off an affine grid. The tests should follow the new homes, and every verdict and number they check should stay the same.

The finder-triples test leans on three things in the production classes. It calls TFinderTriples::MakeTriple directly to build one triple from three candidates and to check that impossible triangles are refused. It calls TFinderTriples::ReadsAsFinders, FinderMisreads and kMaxFinderMisreads to judge whether a chosen triple's corners look like finder patterns. In the version-guess test it writes its own grid probe: a lambda that maps module centres (x + 0.5, y + 0.5) through TTripleLocator::MapPoint, floors the result and reads plane.At with a default of 0.

The trouble is that these pieces do not belong together. Checking finder patterns is a question about pixels round three points. Enumerating triangles is a search problem. Mapping module space onto the picture is a grid concern that the locator does not need to publish. Hand-rolled probes like the one in this test duplicate logic that production code also needs. So I am moving the finder checks into their own class, TFinderCheck, and replacing the static MapPoint with an affine grid object that is built from a triple and a size and hands back a probe over a plane. The test probe then shrinks to TAffineGrid(triple, size).Probe(plane).

Triangle building is different. I do not want MakeTriple to stay part of the search class's public face just so tests can poke it. A small test helper, test::MakeTriple in a shared tests header, gives the tests the same entry point. It has to run the real acceptance rules, though, and not a copy of them. Otherwise the rejection cases stop testing production behaviour. I still need to confirm how the helper reaches those rules.

The probe swap is the riskiest part. The old lambda floored the mapped point, so a point a fraction left of the picture went to -1 and read as light through At's default. If the new grid truncates toward zero instead, such points would land on column 0 and could read dark. That would nudge the version guess near the picture's edge. I need to check that the grid's probe treats off-picture points as light and rounds in a way that matches the old floor for negative coordinates. The double-precision pixel reader being added elsewhere treats anything outside as light, which is the behaviour I want here too.

Other tests move in step. The homography tests stop asking the locator for alignment positions and use TSeedModule(version).Coordinates() instead, and the version 7 and 40 table checks for that move into the seed-module tests. Sample's return there is compared against a named Done result rather than 0. Any remaining caller of MapPoint or of the old static checks must be found and switched over, or it will not build. The locator header loses its memory include along with MapPoint, so I should make sure nothing relied on it transitively.

The tests should pin down that nothing changed in behaviour. MakeTriple still orders the triple as corner, axis A end, then axis B end with A turning clockwise onto B. It still refuses mismatched module sizes, three points in a row, legs of 200 against 400 pixels, finders five modules apart and a repeated point. For every pose, ReadsAsFinders holds and misreads stay within kMaxFinderMisreads, and are zero for the clean pose. FinderMisreads for index 3 still returns 64. The version guess still puts the right version first when read through the new grid.